Measuring a saved network over the 100 episodes yields only the summed tally: episodes, takes, deliveries and fitness totals. There is no way to see how each episode went, which ones failed to deliver or scored low. A caller needs to get every episode's own counts back, in the order played, alongside the totals.

MeasureAllEpisodes currently has AddEpisodeOfAll add each episode straight into one shared TEpisodeTally, so the per-episode numbers are lost. I want to give it an optional output vector, defaulted to nullptr so existing callers compile unchanged. Each episode is then played into a fresh tally, that tally is summed into the total, and it is appended when a vector is given. For the summing I need an operator+= on TEpisodeTally covering all four fields. I clear the vector first so it never keeps entries from an earlier call, and when UserBreak cuts the run short it simply holds fewer entries. Returning a vector instead would break every caller.

Path entries need the same thing, so I move the headless-host setup out of the ranking code into a PlayPathEntry that takes the same optional vector. That also splits reading a named entry from playing it. A test should pin down that the per-episode entries sum exactly to the returned total and come back in play order.